The window-listing benchmark waits up to an hour for the click-triggered folder listing to finish. If it is still running at that point, the tool just exits with status 1 and prints nothing. On slow stores the run therefore produces no numbers at all. We want a configurable time cap, read from an environment variable that defaults to an hour. When the cap is hit, the listing should be stopped cleanly and a result still printed: the click time marked as "at least the limit", plus the rows shown so far. The header comment should document this behaviour.

Right now `WaitIdle` spins on `busy.IsOperationActive()` with a fixed 3600-second budget. After the mouse click on the largest folder's label, a false result makes `main` return 1 right away. On a timeout nothing gets reported, even though `frame->m_pGrid->GetRowCount()` already holds useful partial progress. The operation is also left running as the process exits.

I'll give `WaitIdle` a seconds parameter that defaults to 3600, so the existing callers stay unchanged. The click wait will read `OSTR_BENCH_LIMIT`. If the variable is empty or unset it falls back to 3600; otherwise it uses `qEnvironmentVariableIntValue`. A non-numeric value would probably parse as 0 and time out immediately, which I can accept for a bench knob.

On timeout I call `busy.RequestStop()` and then wait again with the default budget, so that the grid and store aren't torn down mid-operation. If even that wait fails, returning 1 is still right. I'll skip the post-click `coreListing()` comparison in this case. Another full core listing would defeat the purpose of the cap, so `core_list_s` and `core_rows` come only from the earlier `before` measurement. The output keeps the same six "name<TAB>value" lines so the parsers don't break. `click_s` becomes the integer limit followed by "+" rather than a float, and any consumer parsing it as a number needs a look. I read `rows` before requesting the stop, so it reflects what was shown at the limit. To test this, run with a tiny limit against a large store. The run should exit 0, report "click_s N+", and show a row count no larger than the full listing's.